The mplayer watchdog requests a restart by writing the on-air state directly. It saves CurrentSource into WasPlaying, sets CurrentSource to -1, and bumps the restart counter itself. Now that the on-air record has a single writer, the watchdog should read the source on air from that record and ask it for a restart. This keeps the record consistent, and the restart log should still name the source that was playing.

Right now tmrCheckMplayerOK_Timer checks both player processes. If either lookup is unreadable, it leaves the decision to the next tick. If both players are gone while CurrentSource is not -1, it stops the players, writes the air-log line, and then pokes StationState directly: WasPlaying takes CurrentSource, CurrentSource becomes -1, and counters.playerRestarts is incremented. After that it appends a RESTART line to error.log, using s.WasPlaying for the source. The new on-air record has one writer and keeps its own slot, overlap and restart-pending fields. Writing the old fields behind its back would leave it out of step, so the watchdog has to go through it.

I'll read the source once, from station.onAir.CurrentSource(), and keep it in a local. The -1 guard and the log line both use that local, so the logged SOURCE is the value seen before the restart request. I won't re-read WasPlaying after the request, since that field may no longer exist. StopPlayers becomes StopAllPlayers, and the include moves to the on-air header. RequestRestart probably needs to cover the counter bump and whatever remembers the source to bring back; that needs a look. Tests should pin two things. A dead pair of players during a failover must still let the selected source come back. And the error.log line must carry the source number that was on air.